The field reader turns every wide (16-bit) text in a save into 8-bit text by keeping only each character's low byte. That is fine for the usual texts, but a name typed in Cyrillic or any other script above 255 comes back as meaningless bytes, and the real text is lost. Callers need a way to tell, after reading a text, that it really held characters above 255, and to get those characters whole, ending at the first character 0. Texts with nothing above 255 must read exactly as they do now.

Today ReadUStrView reads a wide text by copying the low byte of each 16-bit character into its own buffer and cutting at the first zero byte. The high bytes are thrown away. The existing case WideAbove255KeepsLowByte records this: the bytes E9 04 followed by 'z' read as "\xE9z", so U+04E9 disappears without a trace. The narrow/wide guess in TextHead adds odd cases. A one-character text is always taken as wide, and a text whose second byte is a control byte is taken as wide too. Both can yield "characters" above 255 that are really two 8-bit characters.

I don't want to change what ReadUStr returns. Every caller treats the result as 8-bit text that the views later decode with a code page, and nearly every wide text in a save sits below 256. So the reader will keep a note, TextAboveByte(), about the text it read last, and hold the full units in AboveByteUnits() only when that note is set. The copy loop already walks every character, so OR-ing the high bytes together costs almost nothing, and on that path the per-character scan runs only when that OR is non-zero. Returning UTF-16 for every text is the other design the code invites, but it would touch every reader for a rare case.

The edges have to be exact. The 8-bit text ends at the first zero low byte, while the whole text ends only at a true character 0, meaning both bytes are zero. That is why 'a', U+0400, 'b' reads as "a" but its units are u"a\u0400b". The note is decided only up to that character 0: in 'a', 0, U+0416 nothing above 255 comes before the terminator, so the flag stays false. Wide text made only of characters below 256 is not UTF-16 worth keeping. The two guessed-wide cases will set the flag with units U+5251 and U+0A41 U+4342. I'm pinning that as current behaviour rather than hiding it, because it shows callers should treat the flag as a hint.

State is the part easiest to get wrong. The flag has to describe only the last text read. So ReadUStrView clears it first, an empty text (count 0) leaves it false, and SkipUStr clears it as well, since a skipped text is "read" too. A text cut off by the end of the data goes through the slower Take path, where the missing bytes stay zero. There I note the buffer too, so "h" followed by U+0416 and then nothing still reports its units, with the zeros ending it.

For tests, the parameterised case gains a `whole` field that defaults to empty. Existing cases with nothing above 255 then need no edits, and the assertion is simply that the flag equals "whole is not empty" and, when set, that the units match. A sequential test should cover the flag resetting across a plain text, an empty one, a skipped one, and a truncated final one. The test fixture needs a way to write raw 16-bit units; UStr probably needs a Unicode form as well.

Callers that want the whole text (the header's game name, map script and slot texts, and probably the replay log) will have to ask straight after each read, before the next text overwrites the note. How those units get stored in the model, and how macro cutting handles UTF-8 length, still needs a look in those readers.